When a UTF-8 character is split across two calls to lumira_filter_write_decoded, each half is read on its own and turns into a U+FFFD. Callers feeding byte-level token output cannot promise whole characters per call. Split characters should be held until they complete, so a stream's result does not depend on where its bytes are cut.

Today lumira_filter_write_decoded passes the text through lumira::ffi::read_lenient, which repairs each write on its own before write_text sees it. A trailing lead byte with no continuation is therefore already replaced by U+FFFD before the parser could join it with the next write. The header even tells callers to pass whole characters per call. The fix is to stop repairing at the FFI boundary and hand the raw bytes to write_text as a string_view. That relies on the parser repairing invalid UTF-8 itself and carrying an incomplete tail into the next write, which I still need to confirm. It also means the strings include can go and the header comment needs rewriting.

The test that pins the old two-U+FFFD behaviour has to flip. It should cover a two-byte character split after "caf", and a four-byte emoji spread over three writes. It should also cover a truncated four-byte prefix followed by a non-continuation byte "b". That last case should still collapse to a single U+FFFD between "a" and "b", so holding a tail must not swallow a genuinely invalid sequence.